The operator-method code in the interpreter still lives in the global namespace and carries a `vm_` prefix on every function and on its operator table, unlike the neighbouring interpreter helpers that already sit in `krv_vm`. It also computes a method's calling scope by hand, repeating logic the other call paths share. I want this file and its header brought into line: the same namespace, no prefix, and one shared rule for choosing a method's scope. Behaviour must stay the same: dispatch, reflected and mirrored fallbacks, result modes and error text.

Today this file opens with `using namespace krv_vm;` and then defines `vm_try_operator_method`, `vm_binary_operator_overload`, `vm_compare_operator_overload` and `vm_finish_operator_call` at global scope. Its header declares them there too, next to `vm_operator_count` and `vm_operator_table`, the 25-entry list of method names, symbols and operand counts. So the code uses the namespace but does not belong to it, and the prefix does the namespace's job. Several other interpreter helpers already sit inside `krv_vm`, so these names are out of step with them.

The second issue is inside `vm_try_operator_method`. It takes the function value's `scope`, and if that is non-null it calls `krv_scope_root` on it; otherwise it falls back to `frame.scope`. That is the only reason the file includes `task/scope.h`. The same "defining scope's root, else the caller's scope" rule probably appears wherever a script function value gets called. I would rather have one helper, `function_scope(function, frame)`, and pass its result straight to `krv_vm_context::create`. If it copies the rule exactly, the method's frame gets the same scope as before, and the include can go. I still need to check that the helper falls back to `frame.scope` when the function value has no scope, because a class record has no scope of its own.

I could keep the `vm_` names and only wrap them in the namespace, or add aliases for the old names. Either way the prefix doubles the namespace, and aliases keep two spellings alive. The callers already in `krv_vm` (the arithmetic and compare code, the negate path) can simply use the short names. So I replace the `using` directive with `namespace krv_vm { ... }` around the rest of the file, including the anonymous namespace that holds `mirrored`. In the header, the table and count move inside the namespace as `operator_table` and `operator_count`. `krv_operator_entry` and the operator-number and result-mode enums stay global, because other code probably names them without a qualifier. The header comment should then point at `krv_vm::operator_table` and `krv_vm::finish_operator_call`.

Callers have to follow. The arithmetic/compare file calls `binary_operator_overload`, `compare_operator_overload` and `try_operator_method`, uses `stack_top_copy`, and no longer needs `interpreter.h`. The slot-reference file has its own `frame_local` and `frame_below_top`; it should use the shared `krv_vm::local_slot` and `krv_vm::frame_below_top` instead, and `vm_resolve_slot`, which wrapped `resolve` with a zero chain, goes. Before I remove it I need to search for remaining users of `vm_resolve_slot` and of `vm_operator_table`. The class definition code sizes its operator slots from the count and should also be checked.

Edge cases are mostly about keeping things exactly as they are. `binary_operator_overload` forms the reflected index as `op + KRV_OPERATOR_REFLECTED` and reads `operator_table[reflected].method` for the error. That is only valid for op 0..7, which the callers guarantee. `compare_operator_overload` must keep its order: left's own method, then for `!=` left's `__eq__` with FALSEHOOD mode, then right's mirrored method, then for `!=` right's `__eq__`. `finish_operator_call` still resets the mode to NONE before reading the result, and still maps FALSEHOOD against `compare_zero`.

Tests should cover the observable behaviour rather than the names:
- `a + b` where only `b` defines `__radd__`;
- the exact error text when neither side defines either method, including both method names;
- `!=` served through `__eq__` and returning the negation;
- a mirrored comparison such as `1 < obj` going to `__gt__`;
- `-obj` with and without `__neg__`.

One more test should check that an operator method defined inside a nested scope still sees that scope's variables, not the caller's.